Advance warnings about upcoming appointments stay in the desktop's notification list forever, even after the appointments they announce are long over. The list should stay free of stale warnings: each warning ought to be withdrawn once every appointment it mentions has ended, and not earlier. A warning covering a long and a short appointment must remain until the long one ends, and each warning should be withdrawn only once.

Right now the window's Vorwarnen asks the warning object's Pruefen for a notification and hands it to the notifier's zeigen, and then forgets it. Nothing remembers which notification went out or when its appointments end, so nothing can ever remove it. Pruefen already works out each due appointment's start and its end, but it keeps only the start for sorting. I keep the latest end among the appointments in the warning it just built. After zeigen returns the notification's number, the window passes that number back through a new Gezeigt call, which stores the number together with that end time. A new Abgelaufen(jetzt) call returns the numbers whose end has been reached and drops them from the store, so each is returned only once. On the same tick, the window closes each of those numbers through the notifier's schliessen. I keep this bookkeeping inside the warning object rather than the window, because the window never sees the end times.

Boundary: a warning counts as past when jetzt is not less than the stored end, so it goes exactly at the end minute and not a minute early. The test should pin this down. A long appointment from 14:00 to 15:00 is warned at 13:45 and gets number 7. A short one from 14:10 to 14:20 is warned on its own at 13:55 and gets number 8. Abgelaufen should return nothing at 14:19, only 8 at 14:20, nothing at 14:59, only 7 at 15:00, and nothing at 16:00.